The web pages are served from the same 8-bit text the windows use, in whatever code page the current language has. As a result, a Russian language file (code page 1251) yields pages whose texts come out garbled. Site and user names typed in the 8-bit code page have the same problem. I want every page to go out in UTF-8 whatever the language is: constants in UTF-8, outside 8-bit text read in the current code page unless it is already valid UTF-8, and a proper language tag such as "ru-RU" for the pages' lang attribute. The windows must keep their 8-bit text.

Today `LanguageManager::constantValue` returns the entry of `ansiValues_`, which `applyConstants` fills by running each constant's UTF-16 value through `codePage_.fromUnicode`. That is correct for the windows. The pages, however, get exactly those bytes. A language like Russian then produces 1251 bytes inside pages that the browser does not read as 1251. Nothing on the manager reports the language as a tag either. My plan is to keep a second table, `utf8Values_`, built in the same loop from the same UTF-16 value, and expose it through `constantValueUtf8`. This costs no conversion per request and cannot drift from the 8-bit table. It also keeps `constantValue` untouched for the windows. The new method throws `UnknownConstantError` for an unknown name, the same way `constantValue` does.

For 8-bit text coming from outside, such as site or user names, `toUtf8` first checks whether the text is already valid UTF-8 and returns it as is. Otherwise it decodes the text with the current `codePage_` under the shared lock. The edge cases I want to pin down are these:
- plain ASCII stays unchanged;
- "Café" already in UTF-8 stays;
- a lone 1252 é is converted;
- a truncated sequence such as "\xC3(" is not valid UTF-8, so it is read as 1252 and gives "Ã(";
- after switching to 1049, 1251 bytes become Cyrillic.

`languageTag` takes `localeForLanguageId`, turns '_' into '-', and falls back to "en-US" when the result is empty.

The interface gains the three methods, and `Engine` needs page-side wrappers that fall back to the plain name, the text itself, or "en-US" when no language service is present. The page templates probably need a look to use them. The built-in constant table also grows for new page texts, so the count expectation in the built-in test moves to 129. The new test scans a Russian file and checks the English defaults and tag first. It then switches to 1049 and checks the UTF-8 constant, the unchanged 8-bit constant, a converted outside text, the "ru-RU" tag, and the throw for an unknown name.